The mist compositing loop is slower than it needs to be when a single mask source carries several strengths. On the general path it re-derives the same per-byte intermediate values from the mask for every strength. On the small-strength path, the per-strength cost stays the same no matter how many strengths share a mask. Sources with many strengths are common enough that this matters for frame time. Output must stay exactly the same, with no change to how sources or strengths are described by callers.

In MistRun each source's mask bytes are first covered per half into a[h]. After that, every strength of the source adds its gains into the even and odd 16-bit accumulators. In the general case AddAny takes the raw bytes. Each time it masks out the even bytes, shifts out the odd bytes, and shifts both left by 7 before mulhi_epu16 with k. That gives (a × k) >> 9. The two widened vectors depend only on the mask, not on the strength, so with several strengths per source the same and/shift work is repeated for every strength. The small path uses maddubs with k and kShifted and then a shift by 9. That costs two multiplies, two shifts and two saturating adds per half per strength.

My fix is to widen once per source and reuse the result. I'll split AddAny into a static Widen that returns the even and odd 16-bit vectors, plus an AddAny that takes that widened pair and only does mulhi and adds_epu16. For the general path this is a pure hoist, and the arithmetic per strength is unchanged, so results are bit-identical. The widened pair stays in registers, kHalves of them, next to a[h]. That is a few more live ymm registers, which seems acceptable.

For the small path there is a trade-off. Once widening is paid for, AddAny per strength is two mulhi and two adds, which is lighter than AddSmall's two maddubs, two shifts and two adds. So when enough strengths share a source, even the small case should use the widened path. I'll add a kWidenFrom threshold of 3. Below it, kSmall sources keep the maddubs route, and at or above it they go through Widen and AddAny. The exact crossover is a judgement call, so I'll keep it as a named constant and not hard-code the comparison. I'd rather not always widen, because a source with one or two small strengths would pay the widen cost for little return.

Correctness depends on the two routes agreeing for small strengths. AddSmall computes the maddubs of a with lanes and shifted and then shifts right by 9. AddAny computes the mulhi of (a << 7) with lanes, which is (a × k) >> 9. For that to match, the lanes value loaded as k must mean the same thing on both paths. The small path already uses strength.lanes for k, and the general path uses the same field. Still, I need to check where MistStrength is filled in that lanes for small strengths holds a value valid for mulhi, and that the maddubs path doesn't depend on a packing that differs. If those encodings differ, the threshold switch would change output, so this needs a look before I trust it.

Edge cases: a source with zero strengths would now widen for nothing on the non-small path. That was effectively free before, and it's harmless now. Exactly kWidenFrom strengths takes the widened route. The early continue in the small branch has to skip only the widened block and must not skip the per-source Cover, which already ran. I'll also add a small Load helper for the aligned loads, since they now appear in three places.

Testing should compare MistRun output against a scalar reference for both kSmall instantiations. It should cover sources with 1, 2, kWidenFrom and more strengths, with mask bytes at 0, 0xFF and mixed values, and gains large enough to saturate adds_epu16. The key assertion is that small-strength sources give identical bytes either side of the threshold.